In the search results list, the columns often don't fit the list's width. A long URL or description widens its column until the Engine and Found By columns fall off the right edge, and the user has to scroll sideways to see which engine found a hit. Resizing the window doesn't help either. All columns should show within the list's visible width. The URL column should give way when room is short, and Description should take whatever is left. Any column the user has dragged to a width should keep that width, even if the list then scrolls sideways.

Today MeasureRows only ever grows the kept widths in m_columnWidths to fit the measured text. It skips columns whose entry in m_userWidths is non-zero and pushes each new width to the native column. Nothing relates the sum of the widths to the list's client width, so Description and URL can take the whole view and push the columns after them out of sight. The Found By column starts with a kept width of 0. Because the native last column stretches to fill the rest of the list, its reported width says nothing about its content, and any fitting done from it would be wrong.

I'll add a pass that runs after measuring and also whenever the list is resized. The resize case is deferred with CallAfter, because the client size is only settled after layout. The pass first calls NoteUserColumnWidths so that fresh drags count. The available width is the client width minus the vertical scroll bar's width, from wxSYS_VSCROLL_X. I reserve that room always, since the bar comes and goes with the rows. The columns from index 2 onward keep their widths, and their sum leaves a room for the first two. The URL column gets at most two fifths of that room, but never less than the smaller of kMinFittedWidth and a third of the room. Description gets the rest, with kMinFittedWidth as its floor. A user-sized URL or Description column keeps its width. I set a native width only when it differs from the kept one, so repeated size events don't churn.

I considered simply tightening the existing growth cap, but that cap works per column and can't guarantee that the later columns stay visible. Fitting against the total is the only way to meet that. To give Found By a real width, I'll set its kept width when the column is appended, from MeasureText of the heading plus 16. Where a kept width is still 0, I fall back to the native width.

Edge cases: with fewer than two columns, or less than 200 pixels available, the pass does nothing rather than squeeze columns to nothing. The existing tests that watched column 0 grow now have to watch the URL column instead, since Description's width is just the remainder. They should still pin down that the URL column only grows across a clear, and that its automatic widening stays within kMaxAutoWidthPercent of the view. A further check could be that without user sizing, the column widths sum to no more than the available width.